The full-size sample of a large poster is too small to judge it by. On a typical grid it takes about 64 tiles, 8 runs of 8, within a 4 MiB pixel budget. That covers little of the poster and misses most of the template's width. The sample should take roughly twice as many tiles and pixels, spread its runs over more rows and over the template's left and right edges, and keep at least a few runs when rows are long. Building the sample should also not spend work composing mosaic bands that it never reads.

Today the plan aims at kProbenKacheln tiles, 64, and caps the pixels at kProbenPixel, 4 MiB. On a 100 × 75 grid of 200-pixel tiles that gives 8 runs of 8 tiles, and the tests pin that shape. With 500 × 400 tiles the pixel cap limits the sample to 20 tiles. When a run must reach a long way along a row (the kPngRueckgriffPixel case on a 200 × 75 grid), only 3 runs fit. The sample stays small and has few rows to look at. I want to double both bounds, to 128 tiles and 8 MiB.

With the larger target the square shape no longer fits: the square root of 128 is not a whole number. On the 100 × 75 grid I expect runs of 11 tiles and as many runs as it takes to reach the target, 12 of them, 132 tiles. So the test should require Kacheln(plan) to be at least kProbenKacheln rather than pin a square. The spread checks get stricter as well. The offset within each stretch of rows is now measured against i * 75 / 12 and should still take at least five distinct values. The first columns should take at least ten distinct values, the smallest below 20 and the largest above 70, so the sample really shows both sides of the template.

The pixel-bound case changes with the doubled budget. For 500 × 400 tiles I expect 36 tiles, and the existing check that the tiles times 500 × 400 stays within kProbenPixel still applies. The long-run case now gets 4 runs. I read 4 as the fewest runs a sample should have, not merely what the pixels happen to allow, and the comment should say so. The pixel bound still has to hold there.

The Grossformatprobe test needs a different job. A 12 × 9 grid has only 108 tiles, fewer than the new target, so it would no longer exercise the normal shape. A 24 × 18 grid of 125-pixel tiles keeps the mosaic at 3000 × 2250 and gives runs of 11 across 12 runs. The sample is then 11 × 125 wide and 12 × 125 high. The row check maps each sample row y to run y / 125 and compares it against the whole mosaic at that run's zeile and spalte. It has to use 125 throughout. It still reads in strips of kStreifenZeilen, so strips cross run edges.

The other change concerns work. Mosaikbaender keeps workers composing bands ahead, one per worker as memory allows and at least one. A sample reads a few bands far apart, so composing neighbours ahead is mostly wasted, and a bigger sample only makes that worse. I'll add a voraus option to Bandoptionen, true by default so the writers behave as before. When it is false, vorlauf_ becomes 0 and only the kPlaetzeExtra places remain. The sample's band reader should probably turn it off. I still need to check that Streifen copes with zero read-ahead, with nothing composed until a band is asked for.

The tests should pin down the plan shape and the minimum tile count on the typical grid, the spread of rows and columns, the pixel bound with large tiles, the single whole tile when one tile is bigger than the bound, and the minimum number of runs when rows are long. They should also check that the sample's pixels match the saved mosaic row for row.